The tests for the XMLTV-to-EPG conversion are scattered and uneven. Date parsing is checked in two separate tests, with repeated assertions. Two malformed offsets are not covered at all: an out-of-range offset such as +1500, and a non-numeric one such as +10x0. The old-style channel naming has its own test with a separate fixture. The channel-mapping table is in no particular order and mixes real rule cases with names that just map to themselves.

I want these tests tightened so each rule and each exception is covered once, in a form that is easy to read and extend. Gaps in date handling should fail loudly.

Date parsing is covered by two tests today. StringToDateReadsBothFormatsAndLogsShortStrings checks the seconds and no-seconds formats and a negative offset. It then checks that three short or missing inputs each log "dateString not long enough", and that a list of long but invalid strings returns nothing and logs nothing more. UtcTimesTakeTheOffsetOfTheirOwnInstant checks UTC inputs around Sydney's 2 April 2023 change from +1100 to +1000, the XMLTV rule that a missing offset means UTC, and an explicit +1000.

Both tests call stringToDate and compare wallClock output, one line per case. The offset is asserted only once, for the first string. I plan to merge them into one table-driven test. Each row holds the input text, the expected wall clock (with "none" meaning no date), and an expected offset in hours. This lets every valid row also check offsetFromUtc. A row can skip that check by giving 0.

I need the skip for the -0930 row, because a whole-hour value cannot express it. The invalid rows skip it too, since they have no date. The DST rows are the ones where the offset matters most. 15:30 UTC on 1 April must come out at +11 and 16:30 UTC at +10, even though both show 02:30 local. That is what the new test name says.

I am adding two rows to the invalid group: "20070312063000 +1500" and "20070312063000 +10x0". Both are long enough to be tried, so they must return nothing without logging. Whether the parser rejects an offset beyond ±14 hours, or a non-digit inside the offset, still needs a look. If it does not, the parser needs a matching fix.

The ordering of the log checks matters. All table rows run inside one SystemLogCapture, and the log must stay empty after them. Only after that do the three short inputs run: "20070312", an empty optional, and "12345678901". They must produce exactly three copies of the short-string message. The UTC-zone part at the end of the old second test stays as it is.

The old-style names test builds its own PrimS programme and expects PrimS to be kept. I am folding it into FixDataDerivesDatesDurationsAndChannels instead. That test sets useOldStyleNames, runs fixData again on the same list, and expects list[0] to keep the provider identifier "WIN" for both chanName and displayChan. This probably relies on list[0] in that fixture carrying the WIN identifier, and on fixData reading the stored identifier again rather than the already-mapped name. I will check that before relying on it.

For ChannelMapping, I am reordering the rows to follow the rule order: Nine7, WIN/NBN, Seven, PrimS, SC10 and Southern5, the sCtEn10 exception, TDT, 10Cap, 10Nth and ten5, ABC, ABC2, SBS, SBS News, SBSD and SBS digital, 31, digital, and empty. That gives one row per rule and per exception. I am dropping rows that only fed a canonical name back through, such as Nine, Prime, TEN and Channel 31, along with the redundant PrimN. Those rows add bulk without pinning down anything the rule rows do not already cover.